The key-wait test for a run that never converges builds its case from a model with a negative modulus. Once the model reader refuses such a model as an input error, that run would stop at the reader and never reach the sweeps. The test must still drive calcdin into non-convergence, so that the stop after the last allowed sweep and its single key wait stay covered.

Today InProcessRun writes both v.dat and v.bar from one fixtures::BeamModel. The no-convergence case sets materials[0].E to -2.1e7 so that every stiffness diagonal is negative. The threshold is then negative, the convergence test never passes, and the run ends with status 1 after kMaxSweeps. With the model reader probably rejecting a negative modulus now, that same model in v.dat would fail before any sweep. The run would likely still exit non-zero, but for the wrong reason, and the "NSW: … NO HAY CONVERGENCIA" check would lose its meaning. The bar records are a separate input, and they can still carry matrices the reader would never let through.

So I am giving InProcessRun an optional third argument: a pointer to a model whose recordBytes() go into v.bar, while v.dat keeps the valid model's text. It defaults to nullptr, so every other use keeps its current behaviour. The no-convergence case will pass fourBars() as the model and the negative copy as the records. I prefer this to finding another valid model that fails to converge. The negative diagonal makes non-convergence certain rather than a matter of tuning. The test should still pin down status 1, exactly one key wait, and the last-sweep message. I will update the comment to say the negative modulus lives only in the records.